The out-of-memory paths cannot be tested today. The heightmap writer, the colour map writer and the grid setup in the image run all have code meant to report a lack of memory rather than crash. No test can reach that code without actually exhausting memory. Tests need a way to make block allocation fail on demand, so these reports can be checked.

AllocateBlock currently refuses only a zero size or one above SIZE_MAX / 2. Otherwise, on Linux it reuses or maps a block, and elsewhere it uses aligned nothrow operator new. A test therefore has no way to make it return nullptr for a modest request. I'll add a file-local limit, defaulting to UINT64_MAX, and a setter SetAllocationLimit declared in the header. Both branches of AllocateBlock will refuse any request larger than the limit, and the check comes before any mapping or reuse of the spare mapping. I prefer a plain global to mocking or an injected allocator. The program is single-threaded and the header already says the functions here are not thread-safe, so a global is enough and touches no callers.

The comparison is strictly "greater than", so a limit of N - 1 refuses an N-byte request. Tests must restore UINT64_MAX right after the call. The tests should pin the exact messages: for the heightmap, limit 9·5−1 and "not enough memory for the heightmap"; for the colour map, limit 9·5·3−1, "not enough memory for the colour map", and an empty folder afterwards; for the image run, limit 179 and the stderr line giving 9 x 5 points and 180 bytes.